The FTP upload tests can only exercise plain FTP. The pyftpdlib server they use has a TLS handler that breaks libcurl's data channel, so the upload test sets uploadTls to false. The path most real setups use, FTP with explicit TLS and a password, has no local coverage at all. I want the test support code to offer a second local server that requires AUTH TLS, holds a single password-protected account with a "tracking" folder, and uses a certificate made for each run. When the server program is not installed, the test should skip rather than fail.

Today the support code has LocalHttpServer, which can generate a self-signed EC certificate with openssl for its TLS mode, and LocalFtpServer, which wraps pyftpdlib and stores uploads under "tracking/" in its temp dir. The certificate command sits inline in LocalHttpServer's constructor. The FTP test has to turn TLS off because pyftpdlib's TLS handler breaks libcurl's data channel. A working FTPS peer has to come from another program.

proftpd with mod_tls is a reasonable choice. It can run in the foreground with a config file of my own (-n, -q, -c), with no root, no system config and no writes outside the temp dir. I write that config into the temp dir. It runs standalone on 127.0.0.1, IPv6 off, with the pid file, scoreboard and system log inside the temp dir. The delay table, wtmp and transfer log are off. TLSEngine and TLSRequired are on, TLS 1.2 and 1.3 are allowed, the EC certificate and key come from the same openssl recipe, and client verification is off. For that I pull the openssl command out into a shared makeCertificate helper so the HTTP server and the new one don't repeat it. available() checks that /usr/sbin/proftpd is executable and mod_tls.so is readable, so a test can skip where they are absent.

Authentication needs care. System accounts are not an option, so I use mod_auth_file with an AuthUserFile written in passwd format. The password is hashed with crypt_r and a fixed "$6$" salt. The uid and gid are those of the user running the test, and the home is the temp dir's "home" folder. RequireValidShell off is needed because the shell is /bin/false. RootLogin on is there in case the tests run as root, for example in a container. If crypt_r returns null, I write "*" so the account simply cannot log in and nothing crashes. proftpd may refuse an auth file that other users can read, so I chmod it to 0600. AllowOverwrite on lets repeated uploads replace the file.

The port comes from binding port 0 on loopback, reading it with getsockname and closing the socket. There is a small window where something else could take it, which I accept for tests. Readiness works the way the other servers presumably do. I poll a TCP connect to the port with waitFor for up to 10000 ms, and also stop if the child has already exited. m_listening then records both that the port answered and that the process is still alive. That way a config error shows up through running() instead of as a hang. I use ChildProcess here rather than ListeningProcess, so the header has to include child_process.h. The destructor resets the process explicitly.

uploadUrl points at ftp://127.0.0.1:port/tracking/, relative to the account's home. So uploaded() reads from "home/tracking/" and returns an empty string when the file is not there. caFile() exposes the certificate, so the client can verify against it.

A test should skip when available() is false and then assert running(). It should upload with uploadTls true, pass the CA file and a password with awkward characters, and check that the trail arrives byte-for-byte. A wrong password should leave nothing behind. The FTP tests are already moving to a fixture, and a TLS variant can follow the same shape.